Every settings read carries a "held" value: the caller's current or default value, formatted as a writer would write it, and stored with each record of a value asked for. This includes the network loader's hand-parsed two-way travel time and speed of sound lines. It looks like dead weight that nothing consumes. The goal is to drop it so readers stop formatting values no one uses, while lost-value reporting and saving behave exactly as before.

Right now each CKeyedSettings reader (Number, Integer, Flag, Text, RawValue) and each CSettingsLines reader passes a formatted default into NoteAsked, which copies it into ValueRead::held. In CNetwork::Load, the local setting lambda takes a held argument: "0" for the travel-time flag and CConfigFile::HeldText(kDefaultSpeed) for speed of sound. It writes that into the read record beside read.lost. The old header comment points at RecordLostValues as the consumer, but my understanding is that a lost value is now saved as a line without a value rather than as the held text. I still need to confirm that nothing in RecordLostValues or the save path reads held before I remove the field. If something does, this is the wrong move.

I am removing the member and the parameter all the way through rather than leaving a defaulted argument, so no call site can keep computing HeldText for nothing. In the loader, the lambda loses one parameter. The user-facing "used" text, such as the "%g m/s" default speed, stays, because the damage message still needs it. Tests should pin down three things: a damaged or missing speed or travel-time line still sets lost and reports the same message, a save still writes such a line with no value, and a read that is not damaged is unaffected.